The chart run state keeps the hour state and the last question's answer as bare ints compared against loose constants, and sheet cells are addressed as plain int labels. Nothing prevents passing a button code where an hour state is expected, or an arbitrary int as a cell. The health-luck path, the birth-data checks and their tests should use typed hour states, answers and cells, with identical behaviour, so such mix-ups are caught at compile time.

In the health-luck code, CastChartFirst sets hourState to kHourUnknown when the hour box text is not one of kHourSlots. After the chart command runs, it restores the "時刻" placeholder if the state is still unknown. ShowHealthLuck reads the day stem and month hidden star through cell:: int labels and shows the window only when the sheet holds a chart and lastAnswer is not kAnswerNo. All of these are ints. lastAnswer also uses 0 to mean "no question was asked", so a real answer code and that sentinel share one type.

I am making the hour state a scoped enum and lastAnswer an optional Answer, so "asked nothing" is an empty optional instead of a magic 0. Cells become an enum too. That is stronger than renaming the constants, because a scoped enum will not convert silently to or from int. In this file the edits are just spellings: HourState::Unknown, Cell::DayStem, Cell::MonthHiddenStar and Answer::No. Comparing an empty optional against Answer::No with != gives true, which keeps the current rule that only an explicit No hides the window.

Other places must change alongside this. The birth-data checks reset lastAnswer instead of assigning 0, and the hour-pillar loop goes over typed cells. MessageBoxes::ask probably has to return Answer. The header needs the Answer declaration included; the include I add appears twice, so that needs tidying. The tests have to move to QList<Answer> and a HourState column, which probably means registering those types with Qt's metatype system. The test fixture now calls beginChart before writing cells, probably so that holdsChart stays true. The tests should confirm that No still leaves nothing in view, Yes still casts and shows, and an unknown hour still restores "時刻".